When a call fails with status 2, the program shows the engine's last message. That message can be left over from an earlier call, so the user sees a wrong server error, or none for a damaged file. Status 2 should come only with a message the failing call itself gave, and a damaged file should name the file.

Today the header offers only LastServerMessage and SetLastServerMessage, backed by one static string. Nothing tells a caller whether the text was set during the current call or long before. Operations::Call returns the error's status from a StoreError, or stIoError from a bad_alloc, and leaves whatever message was there. A later status 2, for example from a damaged record, then shows an unrelated connection error. I will add a counter that every SetLastServerMessage raises, exposed as ServerMessageSerial, which needs <cstdint> for uint64_t. Call saves the counter before dispatching. If the status is stIoError and the counter has not moved, it clears the message. A counter is better than comparing strings, because a call can set the same text again, or set an empty one, and that still counts as the call's own.

The comment on LastServerMessage also has to grow: it now covers refused folders and damaged files, not only servers. Close, the end or abort of a transaction, reset and stop keep the earlier message, since they follow the call that failed. The test fixture should clear the message between tests. A test should check that status 2 after an earlier server failure comes with an empty message, and that a damaged record's message names the file.